The streaming line reader promises constant memory whatever the file's size, but one very long line breaks that promise: the whole line, header included, is held in memory before it reaches the sink. A file with a multi-megabyte line makes a read's memory grow with that line. A read's memory should stay flat whatever the length of its lines. Sinks that want whole lines must still be able to get them back exactly. Loading into a line store should keep behaving as before, since a store returns only a line's first characters anyway.

Today the body decoder writes each line into the module-level line_buffer, calling Grow(length + steps) whenever the room left is smaller than the next batch of unchecked steps. The buffer therefore grows to the longest line in the file, and HandOver passes the line to the sink only at its line end or at the file's end. ReadHeaderLine does the same with a std::string: every byte except the CR/LF handling is pushed back until the LF. Nothing bounds either of them, so the claim of constant memory holds only for files whose lines are short.

My plan is to let a long line reach the sink in pieces. TLineSink gains an AddPart(std::string_view) next to Add. A line of up to kLinePartLength characters still arrives in a single Add. A longer one arrives as a run of AddPart calls followed by an Add with the rest, which may be empty. Short lines keep their current path, and a sink that wants whole lines can append the parts and the final Add. I don't want the reader to cut lines at the store's kMaxLineRead itself, because other sinks, the tests among them, need every character. A flag on a single call would also work, but it would make every sink handle partial lines even when it never sees one.

In the body loop, I flush at the top of each iteration once length reaches kLinePartLength. The buffer then holds at most a part plus one buffer's worth of records, and Grow stops at that size. A handed counter records how much of the current line has already gone out. There are two subtleties. format::HasSecondCharacterFiller depends on the character's position in the whole line, so it must be given handed + length, not length. At the file's end, the "nothing left" test must become handed + length == 0, or a last line whose tail was already flushed would be taken as empty and lose its final Add. After each line end, handed goes back to zero along with length.

The header needs more care. The caller still needs the last two characters, the key selector, in the returned string. I therefore flush only when the string reaches kLinePartLength + kKeySelectorLength, send the first kLinePartLength characters as a part, and keep the rest. That order means the header's parts come before the key set-up and its messages, and its final Add comes after them. I need to document that in the sink's contract, along with the rule that a line cut short by an error gets no Add.

TStoreSink has to change too. It accumulates the parts in start_, but only up to scrambled::TLineStore::kMaxLineRead characters, since the store gives back no more than that of any line. On the final Add it stores that prefix. A line that came whole goes straight to store_.Add as before. Every other TLineSink implementation must gain AddPart. That includes the test collector and any loader that measures line lengths, which should count parts as well as the final Add.

The tests should build files whose lines are several parts long and check that they read back exactly when reassembled. They should also check that the longest piece the sink ever received is bounded, so no long line came whole. The cases I want are a long header, a long header ended by a lone LF, a long body line between short ones, and a last line of exactly two parts with no line end. The last case checks the handed + length end test. I also want a file cut inside a long line's line end, which must report its error and leave that line out.